The frame table undo code, its window code and its tests use mixed brace and wrapping styles. Some functions open their brace on a new line, some do not. Some lines run past the width the rest of the project keeps, and enums and switches are laid out unevenly. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the Frame_Table_Step constructor, its redo override, and the free functions Table_Change and Cell_Change each put the opening brace on its own line. The empty constructor body spans two lines. The capture list of the show lambda in Cell_Change runs past the line width that the rest of the code keeps. The related window code and tests are inconsistent in the same ways: packed enumerators, one-line helper functions, and unindented case labels. None of this is a bug. It is drift that makes every real edit noisier to review.

I will apply one style everywhere instead of touching up single spots by hand. Function and lambda braces go on the same line. Trivial empty bodies collapse to {}. Long capture lists and long calls wrap at the width. In the other files, case labels indent under switch and enumerators go one per line. A formatter config would keep this from drifting back, and I should check whether the project already has one. Tokens must stay identical. In particular, the lambda captures still move before and after, and redo still fires on_push_ once through std::exchange. The existing undo and redo tests are the check here, and they should pass unchanged. No new test is needed for a layout-only change.